The command-line tool runner takes the program's arguments as one text that is later split by Windows command-line rules. Adapter names with spaces or quotes need quoting to survive that. It should take a list of arguments and hand each one to the child exactly as given. Tests, including the engine scenario that checks switching a profile already in force, should compare arguments by list.

Today TCommandLineTool::Execute takes AParams as a single QString, keeps it in FParams and exposes it through Params(). The header comment says it is split into arguments by the Windows command-line rules. That means every caller that builds netsh text has to quote the adapter name itself, which is how the old expected strings came to hold "Office" and "Local Area Connection 2" in quotes. A name containing a quote would still go wrong. I am replacing that string with a QStringList: FArguments, Arguments(), and a QStringList in both Execute overloads of the interface and the class. If a platform needs one command-line string, its own layer builds it from the list.

Something else could have added more escaping on the string form. But a list takes away all quoting rules at the call sites. The TNetsh helpers have to return lists as well, and they probably get renamed, as IpAddressArguments already is. Every caller of Params() or Execute has to be updated too, this engine scenario among them. It now snapshots Arguments() before Switch() and expects the list unchanged afterwards, along with toolOutputs staying at 0. The tool tests should pin down that arguments with spaces, quotes and non-ASCII characters arrive intact.